When a report preview is opened from a form that is itself running modally, the preview can end up behind that form or blocked by it. It may not receive keys, and Esc may not close it. The preview should open modal in front of the window it came from, take its own keyboard input, close on Esc, and optionally open maximized.

The preview file currently has no shared way to run the preview dialog. How each caller shows it is something I still need to check. The underlying problem is ownership. A QDialog with no owner is not tied to the active window. When the caller is a modal form, the window manager can keep that form in front, or the form's modality can swallow input meant for the preview. I will add a RunModal(QDialog&, bool maximized) helper. It takes QApplication::activeWindow() as the owner, makes the dialog application-modal, and calls winId() so a windowHandle exists. It then sets the transient parent to the owner's handle, sets the window state, shows, raises and activates the dialog, and runs exec().

I tie the dialog to the owner through the transient parent instead of reparenting the dialog to the owner widget. Reparenting would change the dialog's lifetime and its parent chain. Guarding against owner == &dialog and against a null owner covers the case where nothing is active yet. The declaration and its comment go in the header, and the preview's callers probably need to switch to this helper. A test should check that the transient parent is the opening form's window and that Esc closes the preview.